Record grids and the command line's human output show mode names, status names and exit reasons only in Chinese, even when the window runs in another language. Those texts should follow the reader's language on screen, while CSV files and other saved output keep the Chinese texts unchanged.

Today this header only holds TrText, a context paired with a source text. The core code that composes mode and status strings (BitNames, ModeText, the status texts, the cell functions) is plain UTF-8 with no Qt, so it cannot call Tr. The text pieces come from the name tables as Chinese, and they go straight into grids and CSV lines alike. I want the cores to take a translator without learning about Qt. A plain function pointer, taking a context and a string_view and returning a UTF-8 std::string, keeps the dependency one-way. The views can pass a UTF-8 wrapper around Tr. I prefer that to a std::function or a virtual interface because the translator has no state.

nullptr has to mean "keep the source text". Then every existing caller, and the CSV writers, keep producing Chinese text through a default argument. I'll put that rule in a small inline helper so each composing function doesn't repeat the null check. BitNames has one edge case: trailing blanks must stay outside the translation. So I need a name-level helper, and the names without their blanks must be marked for the translation tools. Tests should check two things. With nullptr, the output must match today's text byte for byte. With a translator, the blanks must be kept after each translated name.